The player always plays through the system's default sound output. Sites that route the timed music to another output, such as a second room or a snapcast pipe, have no way to choose it, and they cannot set a delay before playback starts on that output. The settings dialog should let the user pick an output from those the sound server offers and enter a delay in milliseconds. Both should be saved with the other settings and honoured from start-up. Hand-edited or broken config values must not crash playback or produce an unusable delay.

Today the power-control tests cover the stored shutdown and restart times: `loadReadsStoredTexts` checks that odd texts such as "8:30:00" or "abc" come back exactly as stored. The config file has nothing about the output, so the player and the test-listening controls use whatever the server's default sink is. I am adding two keys to the Main section, `OutputDevice` and `OutputDelay`. Their names go in a shared settings-keys header so the settings form, the main form and the reader all agree on them. Each value gets a reader that the player side can call: `ReadOutputDeviceSetting` and `ReadOutputDelaySetting`.

I want the readers to be forgiving and to return a clean value instead of handing the raw string on. An empty device name means "use the default", so an absent key, an empty value and a missing file all give an empty string. Blanks around the name are trimmed. The delay has to be a whole number: non-numbers and fractions fall back to 0, and so do negatives. A value above the allowed range is clamped to `kMaxOutputDelayMs` rather than thrown away, because a user who typed a large delay clearly wanted a long one. The clamp behaviour is the one I need to get right, and the test pins it with 99999. I am reading through the same INI helpers as the other keys rather than with a separate parser, so quoting and section handling behave the same everywhere.

The data-driven test covers each of these cases. It writes the file into the test folder's config path only when the row has content, so the "no file" row really has no file. It compares both readers on every row, so a delay-only file also proves the device stays empty.

Beyond this file, the settings form needs a combo box filled from the server's sinks, with a system-default entry at the top. It also needs a spin box for the delay. The pulse player must open its stream on the chosen sink, fall back with a single warning if that sink is gone, and apply volume to that sink. The main form should pick up the choice at start-up and again after a save. Those tests need an extra sink on the private sound server and skip when no server is running.